When a save keeps the file it replaces and the plain name is taken, the code numbers the copy " (2)", " (3)" and so on. How far that numbering goes should be stated and enforced in one place, so the documented limit of " (100)" and the actual behaviour cannot drift apart.

Right now both places that pick a name for the kept copy loop up to kNameAttempts and ask replacedCopyName for each index. One tries to hard-link the old file to that name. The other creates it with O_CREAT | O_EXCL. The ReplacedCopy comment only says "and so on", so nothing ties that general attempt count to how many numbered names exist. I'm adding kReplacedCopyNames = 100 beside the struct, and its comment now spells out that numbering stops at " (100)". Both loops will use that constant, so the link path and the create path always try the same range. I'm also adding kReplacedCopySuffixBytes = 6, probably for the length of " (100)" when budgeting file-name bytes. Where it gets used, and whether kNameAttempts still serves anything else, both still need a look.

A test should fill the folder with the plain name and every numbered name up to the limit and check that the next save fails the way it fails today once all names are taken. Separately, it should check that the last numbered name is still chosen when it is the only one free.